The dialog event hooks for an edit's text change, an edit's focus change and a list selection still use shouting all-caps names. They clash with the camelCase used everywhere else in the dialog code and read like macros. They should get ordinary method names across the base dialog and every window that overrides them, with no change in behaviour.

Today gui::Dialog declares three virtual no-op hooks, EDITFOCUSCHANGE, EDITCHANGE and LISTBOXSELECT. Its constructor wires them to the host's onFocusChange, onEditChange and onListSelect callbacks. Many windows override them: DescriptionDialog, InputWindow, NasemAnimalWindow, the beef and NRC-2001 windows, FeedFormDialog and others. DescriptionDialog's typed() also forwards to a DescriptionEdits method spelled EDITCHANGE, so that class probably needs the same rename. I am renaming to editChanged, editFocusChanged and listSelectionChanged rather than adding new names beside the old ones, because keeping both would leave two spellings of one hook. Helpers in the same style, such as POSTINIT, BUTTONCLICK, FDELETE and COLUMNFORMAT, get plain names at the same time.

Every override carries the override keyword, so any window I miss fails to compile instead of silently losing its events. I still need to check for overrides declared without it. The base's lambdas must call the new names. A test should confirm the hooks still fire: typing into a numeric field of DescriptionDialog still filters and keeps the cursor, and leaving that field still reaches left().